Numbered renames go wrong when the start and step sit near the ends of the 64-bit range. The arithmetic overflows, and the number wraps into something unrelated or a garbled negative. Each file should instead get the mathematically correct number, even one past the 64-bit limits, so a rename never produces nonsense.

Right now numberText computes numbering.start + numbering.step * position in qint64. A large start or step overflows that, which is undefined behaviour. There is a second problem: taking -value when value is the lowest qint64 also overflows. So a start of max with a step of 1 at position 1 can't be represented, and a start of min at position 0 can't be negated. I'll do the arithmetic in a 128-bit signed type. Start, step and position all fit, and a product of two 64-bit quantities plus a 64-bit term stays within 128 bits. To get the magnitude I'll subtract from zero in the unsigned 128-bit type, which avoids negating the minimum. QByteArray::number has no 128-bit overload, so I'll produce the digits myself with a do-while loop. That way zero still yields "0". After that, the padding to max(digits, 1) and the leading '-' work as before.

Tests should pin down two cases. First, max start with step 1 at position 1 should give 9223372036854775808. Second, min start at position 0 should give -9223372036854775808. The fuzzer should probably also feed arbitrary start and step values so any other overflow shows up.